The field descriptions used by the message visitors only say whether a field is optional, so there is no way to mark a field as a credential that printed forms should hide unless asked. Every envelope and union struct also redeclares its own type code and body, and reaches its body through a free helper or a per-class copy of it. Long runs of unnamed fields at consecutive indices must each be written out one at a time. I want credential fields to be markable, the union boilerplate declared once, and such runs easy to visit. Existing optional-field behaviour must stay unchanged.

Right now `Field` is an aggregate of index, name and a `bool optional`, and call sites pass the constant `Optional`, which is just `true`, as the third member. The Encoder and Decoder read `f.optional` directly to decide whether to leave out a default value or to accept an absent one. To carry a second property, a credential marker, I could add another bool. But then every positional initialiser that wants only the secret marker has to spell out the optional slot first. Replacing the bool with an `unsigned flags` bitmask, with `Optional = 1` and `Secret = 2`, keeps the existing `{index, name, Optional}` spellings compiling, and lets the two be combined with `|`. I add `optional()` and `secret()` accessors. Every read of `f.optional` in the Encoder and Decoder then becomes `f.optional()`. Any printer that should hide secrets still needs a look so that it honours `secret()`.

The union structs all repeat `std::uint16_t type` and `std::unique_ptr<Message> body`, and `bodyAs` is a free function plus at least one class-local wrapper around it. I move both fields into a `UnionMessage` base that derives from `Message` and inherits its constructors, and make `bodyAs<T>()` a const member doing the same `dynamic_cast`. It still returns nullptr when the body is missing or of another type. The free `pcg::bodyAs` goes away, and `TestEnvelope` rebases onto `UnionMessage` and drops its own members. The templated wrapper now calls `message.template bodyAs<T>()`, and the class that kept its own `bodyAs` copy loses it. `visitTypeAndBody` visits the common shape: the type as a u16 at `first` and the body at `first + 1`. It takes `first` as a parameter with a default of 0, so an envelope with leading fields can put them elsewhere.

For runs of unnamed fields I add `visitRun` over a `std::array<T, N>`. It builds `Field{first + i}` with no name, so such fields print as "f<index>", and it has no flags, so they are always required. Thin `strRun`, `u32Run` and `u8Run` wrappers forward to the visitor. Runs that need optional fields or defaults would need more than these.

Tests should check the following. A round trip of a message with optional fields gives the same bytes and values as before. `secret()` and `optional()` report each bit independently, including when both are set. `bodyAs` on a `UnionMessage` returns nullptr for a wrong type or an empty body and the object otherwise. A run visits exactly the indices from `first` to `first + N - 1` in order.